When a case has a drinking time, the printed sheet with the absorption model runs longer than it needs to. Each named figure puts its corner label on a line of its own. The note on the model's combinations is wordy. The model's assumptions and sources get their own heading and list, separate from the general assumptions. The sheet should be tighter. Corner labels should sit on the figure's line in the sheet's figure mode but keep their own line in the exact mode. The combinations note should be terser with the same values. All assumptions should appear under one "前提" list.

Right now `FigureCell` always puts the corner of a named figure after a `<br>`, so every named cell in the absorption table takes two lines. `AbsorptionAssumptions` returns a whole block: its own `<h2>吸収のモデルの前提と出典</h2>` and a complete `<ul class="assumptions">`. The sheet's `kAssumptions` is also a full block with its own `<h2>前提</h2>` and list. So with the model on, the sheet shows two headed assumption lists in a row. The paragraph after the table spells out every range in a long sentence. None of this is wrong, but together it adds lines to a page that is meant to stay compact.

For the cells, I branch on `figures`. `Figures::Exact` keeps the `<br>`. Any other mode joins the corner with a full-width space, so it stays on the figure's line. The comment ties this to the sheet, which probably renders in a non-exact mode; I should confirm that before relying on it. When `named` is false, nothing changes. For the note, I keep the same facts in the same order: the five parameters, then the fast and slow half-lives and the low and high shortfalls from `c.inputs.ranges`, then the fixed pairs 0.6/0.96, 0.11/0.19 and 1900/2300. I move the values into one parenthetical using `・` between the two values of each pair.

For the assumptions, I could keep two lists and just restyle them. But one list reads better and can flow into two columns. So `AbsorptionAssumptions` returns only `<li>` items, and its first item opens with "吸収のモデル：" so the reader still knows where the model's part starts. `kAssumptions` drops its heading and its `<ul>` wrapper too. `SheetHtml` then opens the heading and list once, adds the general items, adds the model's items when `c.absorption` is set, and closes the `</ul>` in every case. The declaration comment in the header needs to say that the function now returns list items. I also need to check every other caller of `AbsorptionAssumptions`. Any place that used it as a standalone block would now emit bare `<li>` elements.

The sheet style changes alongside this. The assumptions list gets two columns with `break-inside:avoid` on its items and a slightly smaller size. Line height and the font fallback are adjusted too. Those rules only help once both sets of items share one `ul`.

Tests should pin down several things. With absorption, the sheet has exactly one `<ul class="assumptions">`, under a single 前提 heading. The old model heading no longer appears. The list is closed both with and without absorption. A named `FigureCell` uses `<br>` before the corner in `Figures::Exact` and the full-width space otherwise. The combinations note still carries the case's fast, slow, low and high values. A benchmark for a whole case with the drinking time known would also show what the absorption path costs.